The triangle prefilter scan is slower than it should be when the compiler inlines it into its callers: the tight loop over triangle corners loses values it should keep in registers. We want the scan to stay fast regardless of where it is called from, without changing its results.

nextSurvivor is a member template, parameterised on Checked. It copies xs_, ys_ and mask_ into locals and walks triangles from k toward end, returning the first index the prefilter cannot rule out, or end. Because it is defined inside the class, it is implicitly inline. That invites the compiler to merge it into the caller. Once merged, the loop competes with the caller's live values, and the locals that ought to stay in registers probably get spilled. So the hot loop gets slower.

The fix I want is to mark it [[gnu::noinline]] and add a line to the comment explaining why. Standing alone, the function keeps its small working set in registers. One call per survivor is cheap compared with the scan itself. Moving the definition out of line would not help, because a template still ends up visible to the inliner. The return values do not change, so existing tests already cover correctness. Any timing check on the caller would need its own benchmark. The attribute is GNU-specific, so other compilers still need a look.